Several test files each keep their own helper for building throwaway folders: one wraps a temporary directory with write/copy/folder methods, another has file/folder/link plus a tree-from-entries maker, others call open, mkdir, mkfifo and symlink by hand. The copies have drifted, and not all of them can clean up names that are not UTF-8. I want every test to use one shared way of building temporary trees. In the hostile-trees test, both tests should share a single tree, and the command-line run should also cover the workbooks that the walk-order test later changes.

Today the hostile-trees test has a private `Tree` class built on `QTemporaryDir`, with `write`, `copy` and `folder` methods. Each of its two tests builds a fresh tree. The walk-order test copies the healthy fixtures, adds the broken neighbours through `addBrokenNeighbours`, and copies four late workbooks. The command-line test copies the healthy fixtures, adds the Latin-1 named `caf\xE9-good.xlsx`, and adds the same broken neighbours, but not the late ones. The FIFO is made with a direct `::mkfifo`. The folder-scan test already has a fuller `TemporaryTree` whose destructor removes the root through `std::filesystem`, because Qt cannot remove names that are not UTF-8. So the `caf\xE9` file here is probably being left behind.

I mean to move that helper into one shared test header and use it here and in the other test files. In this file, `tree.file(name, bytes)` replaces `write`. Plain `fs::copy_file` replaces `copy`, since copying a fixture needs no wrapper. The folder and the FIFO come from the shared entry syntax, "broken-7.xls/" and "broken-8.xls|", so this file no longer calls `mkfifo` to build its tree. The tree becomes a member of the test class, and `initTestCase` fills it once through a single `makeTree`. That tree holds the healthy copies, the café copy, the broken workbooks and the four late ones, whose names move into a `kLate` table so both tests can use them.

Sharing one tree brings an ordering constraint, and it is the main thing to get right. The walk-order test deliberately deletes, truncates, halves and replaces late files with a FIFO. It has to run after the command-line test, so I declare `commandLineKeepsEveryHealthyMatch` first, because QtTest runs private slots in declaration order. When the command-line test runs, the late files are still healthy copies of `book.xlsx` and `book.xls`. So its expected set grows to include every `kLate` name with "\tSales". That adds coverage the old separate trees did not have. The FIFO named like a workbook is now present for both tests, which the command-line test already expected.

With one tree I also simplify the walk-order loop. The map of `std::function` actions keyed by name gives way to a few plain `if`s on the name. late-4 first falls under the shared removal with late-1 and is then recreated as a FIFO, so the sequence stays delete-then-mkfifo. That lets `<functional>` go. The comment about what happens before each turn stays attached to the loop.

Several things need a look. The `fcntl`, `sys/stat` and `unistd` includes go, but this file still calls `::truncate` and `::mkfifo`. Those declarations probably arrive through the shared header, and I have to confirm that rather than rely on it by accident. The other test files drop their own helpers, `bindSocket` and the entry parser. Their trees should build exactly as before, including sockets, links and dangling links. The shared header and its build wiring also have to exist for every test target that includes it.

For tests, the command-line run should print exactly the healthy, café and late workbooks with their sheet, exit with status 2, report broken-3, and not hang on the FIFO or the folder. The walk-order run should still give "Sales" for every healthy workbook and an empty answer for broken-3 to broken-6 and broken-8 and for late-1, late-2 and late-4. Nothing should be left under the temporary root afterwards.